Nothing checks that the application's real serial stack can talk to the device simulator through its pseudo-terminal bridge. I want a test proving that a QSerialPort can open the bridge's slave path, configured the way the tool configures a real port, and read back the K803 configuration. It should also prove that closing that port leaves the bridge open, so a reconnect works.

The existing bridge tests exercise TPtyBridge with TDeviceSimulator and check what reaches the device, for example that requestLog() holds three requests after reopening. None of them goes through QSerialPort. That is the path the tool really uses, and it behaves differently from plain reads and writes. Opening the slave runs termios setup for baud rate, data bits, parity, stop bits and flow control. If any of those calls fails on a pseudo-terminal, the tool would not work against the simulator even though the lower-level tests pass. So the new test opens the slave at 115200 with 8 data bits, no parity, one stop bit and no flow control, and reports port.errorString() if opening fails.

The exchange itself stays simple. With latency set to 0, I write TMasterProtocol().ConfigReadRequest(0). The reply can arrive in pieces, so I keep calling readAll() inside QTest::qWaitFor, with a 5000 ms limit, until at least 265 bytes have arrived. The payload then goes through TBasicProtocol().GetData and must equal configImage().left(256), which ties the response to what the device actually holds. After port.close() the test checks bridge.isOpen(), because a client hanging up must not tear down the bridge. The test file needs the QSerialPort include. The test target probably also has to link the SerialPort module, which I still need to check.